The row-list element type is still named `CRowListEntry`, which no longer describes its role. Each element links an item's row node to its place in the context's row list, and cached positions pass through it. The type and its header, the accessor on the row node, and the names across the grid code and tests should all call it a bridge. Readers should meet one consistent term, and behaviour must not change.

Each row node hands out a `CRowListEntry` through `GetListEntry()`. The context's row list (`m_rows`, a `CIndexedVector` of these) stores pointers to them, and each one caches its row through `GetRow`/`SetRow`. `FindRowPosition`, `ConfirmedRowPosition` and `NearRowPosition` trust that cache when `m_rows[cached]` matches. Otherwise `FindRowPosition` falls back to `FindNear` within `kNearRows`, and then to the display-order search. The selection code iterates the list and calls `GetItem()`. The object is really the link between an item and its slot, so I am renaming it `CGridRowBridge`. The header `Rows/RowListEntry.h` becomes `Rows/RowBridge.h`, `GetListEntry` becomes `GetRowBridge`, and local variables and comments say "bridge".

This is a pure rename. No logic, bounds or cache checks change. The indexed-vector tests that construct the type with `(-1, nullptr)` have to be updated, and so does the resort test. That test checks that `Resort()` keeps the same front object while the handles change, so its name and message should say "bridges". I still need to search the rest of the project for remaining uses of the old type, header or accessor. The existing tests, including the pointer-identity check across `Resort()`, are what should confirm nothing moved.